The sources now live in per-module folders (principal, movimientos, tests/comun), but the entry benchmark still includes its headers by bare name. It only builds if every folder is on the include path. It should build against the folder layout, like the rest of the code.

The entry benchmark times a vehicle entry through the entries/exits window. Its includes name headers bare: "conexion.h", "dobles.h", "frmGestionEntradasSalidas.h" and so on. That only resolves if every source directory is an include root. The window itself, the exit benchmark, the shared test helpers and the movimientos window registration all now spell includes relative to the project root. Examples are "principal/conexion.h", "movimientos/frmGestionEntradasSalidas.h" and "tests/comun/dobles.h". I could keep adding each folder to the include path instead. That hides which module a header belongs to and invites name clashes, so I'll follow the qualified form here too.

The mapping follows the other files. The form header goes to movimientos. The test doubles go to tests/comun. Everything else this file uses goes to principal. The include order and the Qt includes stay as they are. The benchmark's build rules probably still need a look, to make sure the project root is an include directory for this target. The check is simply that the benchmark compiles and links against the reorganized tree.